The hardware encoder order targets the wrong platform. On Linux, the candidate list for H.264 and HEVC still includes the Media Foundation encoders (h264_mf, hevc_mf), which only exist on Windows. It leaves out VAAPI, the usual hardware path on Linux. A user who sets the preferred API to "VAAPI" gets the default order, as if the family were unknown. VAAPI should be a normal candidate after QSV and ahead of the software fallbacks. Users should be able to put it first by name, in any letter case. Media Foundation should no longer be offered.

Today `StreamEncoder::candidateEncoders` starts from a fixed list of three hardware encoders for the chosen codec base: nvenc, amf and qsv. An if-chain over the upper-cased `preferredApi` picks one of those three to move to the front. After that it appends the `_mf` encoder, and then, as the tests expect, the software ones: libopenh264 and libx264 for H.264, libx265 for HEVC. Failed encoders go to the end in the order they failed. Failures recorded for the other codec are ignored. Because VAAPI is not in the if-chain, "VAAPI" falls into the unknown case, and the test "unknown family keeps the default" currently relies on exactly that. The Media Foundation entry is useless on Linux, and there is no way to reach VAAPI at all.

I don't want to add a fourth branch to the if-chain and a separate `_vaapi` append. Instead I'll describe the hardware families once, in a static list (NVENC, AMF, QSV, VAAPI), and build each encoder name as the base plus an underscore plus the family in lower case. The preferred family can then be matched against that same list. Adding a family later means touching one place, and the order stays fixed with VAAPI after QSV. `_mf` simply goes away. The rest of the function has to keep the software tail and the failure ordering as they are.

Related spots need the same shift. The probe's `kProbedEncoders` should try `h264_vaapi` and `hevc_vaapi` in place of the `_mf` pair. `familyOfEncoder` should map a `_vaapi` suffix to "VAAPI" so a working VAAPI encoder reports a family. I'll also check the rest of the project for any other mention of `_mf` or Media Foundation before I call it done.

In the tests, every expected H.264 list swaps `h264_mf` for `h264_vaapi` in the same position, and every HEVC list swaps `hevc_mf` for `hevc_vaapi`. A shared `hevc` list removes the repeats. I'll add a "VAAPI first" row using HEVC, which puts `hevc_vaapi` ahead of nvenc, amf and qsv, to show the new family can be preferred. The "unknown family keeps the default" row needs a name that really is unknown now; V4L2M2M works. The existing rows still need to pass with VAAPI in the middle of the list: case-insensitive preference ("qsv"), a failed encoder moving last, several failures kept in failure order, and a libx264 failure not affecting the HEVC list.